Two paths in the program time stamp card reports. The recording session uses its own clock_gettime helper. The widget's report forwarding defaults to std::chrono::steady_clock. Both build the same CardReport field by field. They should share one monotonic microsecond time base and one way of building a report from the callback's arguments. Then recordings and live widget reports stay comparable, and the two copies cannot drift apart.

Right now ReportSession has a static monotonicUs() that reads CLOCK_MONOTONIC through clock_gettime. It uses that for the stamps in its callback, for the origin set in begin(), and for the loop clock in run(). KELDAWidget has a separate steadyClockUs() built on std::chrono, and it is the default behind the swappable reportClock. Both callbacks fill timeUs, frame, group (narrowed to quint16), inputs and outputs by hand. So there are two definitions of "host time" and two copies of the report mapping.

I'll declare a free hostMonotonicUs() and an inline makeCardReport() next to CardReport and the other report helpers. The clock's definition goes in one source file. ReportSession loses monotonicUs() from its header and the <ctime> include. The widget's default and the reset in setReportClock point at hostMonotonicUs, and the widget keeps its injectable clock via reportTimeUs(). Any other callers of ReportSession::monotonicUs still need a look. Keeping the helper free, and not as a ReportSession static, lets the widget use it without depending on the session. The callback still runs on the library's thread, so the work there stays a stamp and a push. A test should check that makeCardReport maps every field, including the group narrowing. It should also check that hostMonotonicUs never goes backwards, and that setReportClock(nullptr) falls back to it.